The comment above the MeasureRegionSkew test for a short word and two lines breaks its last sentence in an odd place. "turned by" ends one line and "3 degrees are straightened." sits alone on the next. It should read as one tidy comment line so the test's description is easy to follow.

The comment before AShortWordIsNotTurnedWronglyAndTwoLinesAreStraightened describes two cases. The first is a 300 x 200 region around "the" at 64 points, turned by 0.15 degree, which must be left alone or turned toward level within 0.3 degree. The second is two whole lines in a 2400 x 300 band turned by 3 degrees, which must be straightened. The last sentence wraps early, so "3 degrees are straightened." dangles on a line of its own. This is probably left over from an earlier edit. The short stub reads like a stray fragment, and "turned by" at the end of a line reads like an unfinished thought.

I'll join the two pieces into one comment line. The joined line is no longer than the lines above it, so it fits the width the block already uses. Only the comment changes. The test body, the ImageMagick skip check, the sizes and the angles all stay as they are. No other code needs updating and no new test is needed. The test should still build and behave exactly as before.